When a cell has no Xi variables and its Xp box is exactly the strip's box, with the strip's derivatives still fresh, evaluation repeats the strip's uniform-monotonicity test over the same box with the same bound variables. That wastes work on a common path. The cell should reuse the strip's verdict there and still give identical results.

Today `cell::evaluate` binds the tree to `stripXp`, computes Xi derivative sums, and then, if `t.uniformKnown` is false but `t.hasSingles` is true, calls `isUniformlyMonotonic(t)` to set `treeFlag`. Later, after rebinding to `xp`, it already notices that `xi` is empty, `stripDerivativesFresh` holds, `stripXp` and `xp` are distinct objects and `sameDomains(xp, stripXp)` is true, and in that case it copies the strip's derivatives rather than recomputing them. The monotonicity test has the same redundancy: with no Xi and the strip's own box bound, it answers the question the strip already answered, and that answer arrives here as `stripFlag`.

I'll compute that condition once, early, as a single boolean, and use it in two places. In the `hasSingles` branch it selects `stripFlag` over calling `isUniformlyMonotonic`. The later derivative-copy check becomes that boolean plus the existing `&stripXp != &xp` guard. The aliasing guard stays only on the copy, because copying a vector onto itself is pointless, whereas reusing the flag is fine even when the two are the same object. The `uniformKnown` branch keeps priority. A test should check that `treeFlag` and the Inn/derivative enclosures match the recomputed values, on a cell whose box equals the strip's with empty Xi, for both values of `stripFlag`.